In GetDeviceCaps, the RASTERCAPS case spreads its return over two lines, while every neighbouring case puts its return on the same line as its label. The switch should read consistently, with no change to the values returned.

GetDeviceCaps switches on index and returns a fixed value per capability. Cases such as BITSPIXEL, PLANES, NUMCOLORS and SIZEPALETTE each put their return on the label's line, and LOGPIXELSX falls through to LOGPIXELSY, which shares one return of kPixelsPerInch. RASTERCAPS is the only case in this stretch that breaks its return onto a second line. It is probably a leftover from a line-length limit or a formatter pass. It makes the table harder to scan.

I'm joining the RASTERCAPS return onto its label line. The flag set stays exactly the same: RC_BITBLT, RC_BITMAP64, RC_DI_BITMAP, RC_DIBTODEV, RC_STRETCHBLT and RC_STRETCHDIB. The other option is to reflow every case into multi-line form, but that churns far more code for no gain. Behaviour doesn't change, so no new test is needed. Any existing test that checks the RASTERCAPS value should still pass. The project's formatter config may still need a look so it doesn't split the line again.